The scenario benchmark runs every case only once, so a single slow spell on a shared machine can skew one case's figures and the comparison between cases. I would like each case measured several times, with the runs spread so that any slowdown hits all cases alike, and a representative time reported. Every run's time should be printed as well, so the spread is visible. The number of runs should be settable from the command line, with a small default. I also want a case that uses the sample partner's settings, so the benchmark covers the configuration users actually start from.

Today RunAll walks kCases, skips those not named in --cases (though "engine" always runs, since it is the baseline for the rate ratio), and calls RunChild once per case, which runs the case in its own process and returns a map of figures such as "seconds", the RSS values and step shares. That map goes straight into the results table. One sample per case means a noisy neighbour on a shared machine can land entirely on one case and make it look slower or faster than it is.

I'll add a runs count to Options, defaulting to 3 and read from a new --runs argument. The usage text at the top of the file and in Parse needs the same addition. Parse will clamp the value with std::max(1, ...) so that zero or a negative number still gives one run. Then I split RunAll into three steps. First I collect the chosen cases using the same filter as now. Next I run in rounds: within each round every chosen case runs once, in turn. Running all repeats of one case back to back would be simpler, but interleaving is what spreads a slow spell across all cases, and that is the whole point.

For the representative figure I take the median run, not the mean. A mean would blend step shares and RSS from different runs into a map that no real run produced. Taking the median run's whole map keeps its figures consistent with one another. I sort each case's runs by "seconds" and pick the element at size/2. A run without a "seconds" entry, or one carrying "failed", sorts last by counting as 1e300, so a failure is picked only if enough runs fail. With an even count, size/2 gives the upper middle run, which is acceptable. I also build an "all_seconds" string from the runs in order of their time, trimmed to six characters each, with "-" for a run that has no time. That string goes into the median map, and a new section after the main table prints it per case name, headed with the run count.

The sample case is a new Case field, sample, defaulting to false so the existing brace initialisers stay valid. The new entry runs the runner with counters in the partner file and the check left on. In MakeHome it appends the settings the sample partner file carries: AUTOX2+_flat, FACD+ACK997, FADD+acks, FASD+Source, ERRMGO+Y, ERSDIR+errors, ERTDIR+errors and CRLFFM+Y. It also creates the acks and errors directories under the home, since the run probably expects them to exist. The settings should match examples/home/partners/BUYERCO.ini, which I need to check again when that file changes.

The loop that prints results reads from results just as before, so the table code, the engine rate and the step-share section can stay as they are, now reading the median map. I need std::sort in scope, so the algorithm header has to be included. stod on "seconds" assumes a numeric value; RunChild presumably writes one, and I should confirm that.

To test, I'd run with --runs 1 and check the output matches the old behaviour apart from the new summary section. Then I'd run with --runs 3 --cases sample and check the log shows runs numbered 1 to 3 per case, interleaved across cases, that the reported seconds equals the middle of the three listed times, and that the sample case completes with acks and errors directories present.